When the server pool looks for a free port, or waits for a freshly launched server, it asks each port for server information with no time limit. If some other program listens on that port and never answers, the pool hangs there for minutes instead of skipping the port. Probing should give up quickly on such a port and move on, so that getting a renderer stays prompt.

Today every call on TarrowServerObject uses a fresh ClientContext with no deadline. That is fine when nobody listens, because the call fails at once with UNAVAILABLE. But a listener that accepts the connection and stays silent keeps GetServerInformation waiting indefinitely. FindFreePort only takes a probed port as free on UNAVAILABLE, and WaitForServer polls in a loop, so both inherit that wait. I add an optional timeout argument to GetServerInformation only, defaulting to no deadline so existing callers keep their behaviour. When it is given, it sets a deadline on the context and the call ends with DEADLINE_EXCEEDED if no answer comes within it. Render and the other calls stay as they are; a render can legitimately take long. I update the class comment to match.

There is an edge case in FindFreePort. A silent port returns DEADLINE_EXCEEDED, not UNAVAILABLE, so it is not taken as free. That is correct, since the port is held. WaitForServer currently counts its budget by adding up poll intervals, and polls that run into their deadline would stretch that budget. It should instead measure against a steady_clock end time. A test should bind a plain TCP listener that never speaks on the first port. It should then check that the pool skips to the next pair and returns a renderer well within the old multi-minute hang.